The betting page builds its runner grids by constructing whole stats-and-odds and last-results tables just to read their column widths, while other meeting pages hard-code width lists inline. It also keeps a private copy of the green-on-teal text-field style, and wires its buttons straight to their handlers. If a handler fails, nothing reports it to the player. The bet page should take its column layouts and field look from one shared place like the other pages. Its buttons should report handler failures the same way the rest of the UI does.

Right now the BetPage constructor gets its column widths for cgrid1 and cgrid2 by calling StatsAndOddsGrid() and LastResultsGrid() and keeping only their widths. Those functions build the full table text from the current game, so the page runs game-facing logic just to lay out two empty widgets. That happens at construction, probably before any meeting is set up. The layout also depends on code whose real purpose is filling cells. The sister pages are inconsistent too. InGameMenuPage and EndPage spell out their width lists as bare numbers, while TopTenPage and LastHeatPage call their grid builders for widths the same way BetPage does.

I want each page's column layout to be a plain named value in one meeting-level header, page_columns.h. BetPage would then pass kStatsAndOddsColumns and kLastResultsColumns, and the other pages would use their own constants. I could instead keep calling the grid builders and cache the result. That still ties widget construction to game state and leaves the hard-coded lists elsewhere untouched. Named constants are cheap, can be read at a glance, and one file holds every table's shape. The market page is in a different module, so it probably gets its own events-side header along the same lines.

The risk is drift. The grid builders still produce widths and rows, and ShowGridText will fill these widgets with whatever those builders return. If a constant has a different number of columns than the rows the builder emits, cells get dropped or left empty. A test should therefore pin that each constant matches its builder: kStatsAndOddsColumns against StatsAndOddsGrid().widths, kLastResultsColumns against LastResultsGrid().widths, and the same for the top-ten, last-heat and market grids. At the least the column counts should agree, and preferably every width. For the standings and end grids, the constants should equal the numbers those pages hard-code today, so nothing visibly moves. LastHeatPage still calls LastHeatGrid() to get its header row, and the market page still needs MarketGrid() for its row count, so those calls stay.

The field style is the second duplication. kFieldStyle in this file is a local stylesheet string. The market page has a similar inline string for its list box with the same background and text colours. I'll move the field look into a shared FieldStyle() in the UI style code next to a ListStyle() for lists, so every line edit and list picks up one definition. MakeField here then just asks for FieldStyle(). It should keep the same colours, border and selection colour that kFieldStyle sets now, so the look doesn't change.

For the buttons, each one is currently connected with a bare connect to QPushButton::clicked. If a handler throws, the exception goes into the Qt event loop with no message to the player. ui/error_report.h is already included by some pages. I'll route clicks through OnClick from error_report.h, which probably wraps the handler so a failure is reported through the shared error path. That covers all nine buttons on this page: the three kind buttons, OK and cancel on the bet panel, and the four footer buttons. The same swap is needed on the market, top-ten, last-heat, in-game menu and end pages. The returnPressed connections on the Memo fields and the cellClicked lambdas keep plain connect for now. OnClick is about button clicks, and widening it to other signals is a separate decision.

Beyond the width-consistency test, a test that forces a button handler to fail should show the failure being reported rather than escaping. A construction test should confirm that BetPage builds without a game set up, now that it no longer builds stats tables in its constructor.